Most of our source files include the system OpenGL, GLU and freeglut headers themselves and call the raw gl*, glu* and glut* entry points directly. That ties every renderer, camera and shell file to those particular headers and scatters the legacy API across the codebase. I want a single project-owned way in: every file should get the fixed-function GL, GLU and GLUT calls and constants from one place in our own tree, with no system GL headers included elsewhere. Rendering, window handling and input must behave exactly as they do now.

This file drives the shell's windows. It includes GL/freeglut.h and GL/glu.h directly. EnableLighting turns on GL_LIGHTING and GL_LIGHT0 when settings.lighting is nonzero. OnDisplay clears, draws the world and overlays, takes any requested screenshot and swaps buffers. OnReshape sets the viewport and a gluPerspective projection, then moves and resizes the inset window. OnSecondViewDisplay, OpenSecondViewWindow and CloseSecondViewWindow manage a GLUT subwindow. CreateMainWindow sets the display mode, size and close behaviour, creates the window, registers every callback and enables depth testing and normalization. Each of these calls goes straight to the C entry points.

The problem is not a bug in this file. The legacy API is pulled in separately by many files: the overlay text renderer, the replay code, the camera and the sky drawing all include some mix of GL/gl.h, GL/glu.h and GL/freeglut.h. There is no single seam where the whole program's use of that API can be seen, checked or later swapped out. I plan to route everything through one project header that exposes the calls in three namespaces, gl::, glu:: and glut::, with the prefix dropped: glEnable becomes gl::Enable, gluPerspective becomes glu::Perspective, glutSwapBuffers becomes glut::SwapBuffers.

A simpler option is a header that only re-includes the system headers. That would centralize the includes, but call sites would still name the raw functions, so nothing could be checked or intercepted in one place. Namespaced wrappers give that seam. They also make any leftover direct call easy to find, because it still carries the old prefix. I am keeping the GL_ and GLUT_ constants as they are, such as GL_COLOR_BUFFER_BIT, GLUT_WINDOW_X, GLUT_CURSOR_NONE and GLUT_ACTION_EXIT. So the new header has to expose those macros and the GL types (GLubyte, GLuint, GLfloat, GLdouble, GLint) as well as the functions.

Some details matter. The callback setters must accept nullptr, since StartReplay clears the mouse and motion callbacks that way. glut::Get must return the same int values that screenshot.AddInsetIfPending is given now. The argument types of glu::Perspective, gl::Ortho and glu::LookAt should match the originals so nothing narrows without notice. The wrappers act on whatever window is current. So the SelectWindow(0) and SelectWindow(1) calls around PositionWindow, ReshapeWindow and PostRedisplay stay exactly where they are, and the comment that freeglut's default close action ends the process still holds.

The same rewrite has to go through every file that uses the API. That includes the overlay text code (texture creation, pixel reads, the ortho projection), the replay start-up that swaps callbacks and sets the cursor, Camera::Apply, and the sky pass with its clip plane and texture-filter save and restore. In the camera file I am also putting the one-line setters onto separate lines and joining two SetCenter calls that now fit on one line. Cursor::Set and any other GL user in the project still need a look, to confirm that each one ends up going through the new header.

Behaviour must not change, so the main check is that everything builds and renders as before: the main view, the inset's size and position after a reshape, and screenshots that include the inset. A cheap test to keep this in place is a source scan that fails if any file other than the wrapper includes a GL/ header or calls a gl, glu or glut function by its raw name.